Several cases around repairing a file still leave the folder wrong or let a change slip by. Two repairs of the same file at once, such as a double drop or the window and a script together, can both keep "the original", and on FAT they pick the same name for it. A file renamed over the target at the very last step goes unnoticed. SIGQUIT, or an interrupt just after the kept copy is made, can leave names behind. A killed repair's leftover is probably not recognised where the file system has no extended attributes. Every one of these should end with a correct and complete folder.

Today the interrupt cleanup covers only a repair's hidden temporary files, and only for Ctrl-C, SIGTERM and SIGHUP. The kept copy of the original is not among the names removed on an interrupt, so Ctrl-C soon after it is made probably leaves a stray "show (Original).xml" beside an unrepaired file. The change checks stop before the final step that puts the repaired file in place, so a rename over the target at that moment is missed. Nothing stops a second repair of the same file, and on FAT, where names cannot be claimed without replacing, both repairs can settle on the same kept name.

My approach is to have each repair claim the file with a non-blocking exclusive flock held by ChangeWatch. A second repair that finds the lock taken stops with "another repair of it is under way". Where locks are unsupported, as with ENOLCK on some network shares, the claim is skipped rather than refused. I prefer this to relying on name reservation, because FAT offers no reliable name reservation. The last step becomes an exchange of the two names wherever the system supports one, and the content digest is checked against what now sits in the repaired file's place, so a late rename is caught. The kept copy's name joins the interrupt list. The rename that hands it over runs inside a Deferral, so an interrupt arriving then waits until both names are final, and the cleanup does not remove a copy the user now depends on.

For a second repair, the test fakes FAT by failing Link, RenameNoReplace, OpenUnnamed and Exchange. It then starts a second RepairTheFile just before the first repair's Rename, which is when the first moves its copy of the original to the kept name. The first must report done, the second must fail with the exact reason, and the folder must hold exactly one clean show.xml and one whole "show (Original).xml".

In fileReplacedDuringRepair, newer.xml currently has the same bytes as show.xml, so a rename over the target cannot be told apart from the untouched file. I give it distinct content. I also add a "last" row that does the rename just before Exchange, passes no mid-write hook, and expects the error with newer's content left in show.xml.

The stray-removal test gains a column saying whether extended attributes work. In the new row, the get, set, list and remove attribute calls all fail with EOPNOTSUPP, both in the killed child and in the repair. The leftover must still be recognised from its name alone, as it would be on FAT and exFAT.

The interrupt test adds SIGQUIT and two moments. "kept" raises at the first Lstat after the Link that makes the kept copy, and expects only the dirty show.xml to remain. "last" raises just before Exchange and expects the clean file plus the kept original, which proves the Deferral holds the signal back. Because the last step now prefers an exchange, the fault tests in the other test file that expect a rename at that step must fail Exchange with ENOSYS, or those tests would no longer go through Rename. This file also needs std::function and std::optional.